The copy walk that drives backup and restore lists every folder by path. Each listing opens a directory stream by name, resolves the whole path again, allocates the stream, and closes it. The walk now holds each source folder open as a descriptor while it descends, so listing by path repeats work it has already done and costs an extra descriptor and allocation in every folder. The folder-listing primitive should be able to read the entries of a folder the caller already has open. It should give the same names and kinds as listing by path, and listing by path should keep working.

Today ListFolder calls opendir on the path and loops over readdir, resetting errno before each call so it can tell the end of the stream from a failure. It skips "." and "..", and classifies each entry with KindOfEntry. KindOfEntry trusts d_type and falls back to fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW when the type is unknown. All of this is tied to a DIR*. A walk that already holds the folder's descriptor cannot use it without reopening the path. fdopendir would take over the descriptor and still allocate a stream.

I am adding a reader that takes an open folder descriptor and calls getdents64 directly into a 32768-byte buffer on the stack. It steps through the records by d_reclen. I first change KindOfEntry to take the folder fd, the name and the type byte, so the reader and its fstatat fallback need no DIR. The reader lseeks to offset 0 first, so the same descriptor can be read again and always gives the full listing. It retries on EINTR and returns success when getdents64 returns 0. ListFolder becomes a thin wrapper: it opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a UniqueFd and hands the fd to the reader. Because of O_DIRECTORY, a path that is not a folder fails at the open, much as opendir did.

Some edge cases need care. Entries without a d_type still need the lstat-like fallback, which is now relative to the fd, so a link is never followed. The reader clears the output on entry, so on an error partway through, the caller gets a partial list plus an error code, as before. The buffer is aligned to dirent64 so the reinterpret_cast of each record is sound. The new function has to be declared in the folder-listing header, and the open-folder type the walk uses will call it. The copy code and the walk are moving to descriptor-relative calls at the same time. Whether getdents64 is declared by the libc headers this project builds with still needs a look.

Tests should check that ListFolder and a listing through an open fd give the same names and kinds. The folder should hold files, subfolders, symlinks (reported as links, not followed) and a fifo. The listing should leave out "." and "..". It should cover a folder with more entries than one buffer holds, so the loop makes several getdents64 calls. Reading the same fd twice should give the full list both times. A non-folder path should fail.